Character-set-and-language negotiation content and SQL result content, when carried inside an EXTERNAL, arrive at the toolkit's API level only as raw octets (type 8). Users of the API cannot read them as structured values, as they can with OPAC, summary, explain and other records. I want both kinds of content to come through decoded, so applications can use them directly without parsing BER themselves.

KivSingleASN1Type carries decoded EXTERNAL content through the uASN1 holder. The comment on the struct says that content of a type without a member there arrives raw (type 8). Today uASN1 has owning members for OPAC, summary, explain, CIP, ILL and similar records, but none for the negotiation content or for SQL results, so those two fall back to raw octets. The fix that fits the existing pattern is two more std::unique_ptr members in uASN1, one for KivCharSetAndLanguage and one for KivSQLResult. Their headers go into the include list beside the other kiv_ headers, and KivCharSetAndLanguage also gets a forward declaration next to the others. I'm not adding a generic container, because every other type has its own member.

The members alone do nothing. The EXTERNAL dispatch probably needs the eASN1Type values and OID mappings for both types, plus to/from codec converters and printers. Those still need checking. A test should send each kind of content through an EXTERNAL, encode it, decode it and convert it back, then check that it returns structured and equal rather than raw. Since the GRS-1 test's EXTERNAL round-trip helper now sits in a shared header, those new tests can reuse it.